Today ecbcat-batch only treats names ending in ".enc" as inputs, and its messages say ".enc" outright. Users want to choose the suffix with -S and to pass names NUL-separated through --files0-from. Each problem with such a list or its names, and the wording about the suffix, should be reported clearly.

This file turns results into words. Today not_enc always says "name does not end in .enc", and when nothing is found the summary prints a fixed "no file ending in .enc found" through snprintf. With -S the suffix lives in input_suffix, so both messages should show input_suffix.given through shown(). output_name now returns empty also when X would be nothing, "." or "..". For a name that does end in the suffix I say "name has no file name before" the suffix rather than claim it does not end in it. I test that case with fold_case(base) against input_suffix.folded, so on Windows ".ENC" counts as the suffix too. The summary can return the concatenated string directly, because the suffix's length is unbounded and a fixed buffer could cut it short.

The list reader adds four results that need wording here: open_list and read_list go through because(), which probably appends the errno text, and empty_name and long_name get plain phrases. The long one names the limit by formatting max_path_bytes, which differs between POSIX and Windows. Tests should check the message for a bare ".enc", for a custom -S suffix in both messages, and for empty and overlong names in a list.